The game has no top-ten high-score list yet. When a game ends, the player's score and level should be checked against a kept list of best results, and that list should be reachable from the main screen. Also, closing the main window through the window manager currently shuts the whole program down and skips the farewell screen. It should do nothing, so that leaving always goes through the quit picture.

The main game window, frmTelkiran, holds the whole state of a game: Suit, MessageAnswer, OpenedScreen and the controls. It has nowhere to keep a top-ten list. The service that updates scores needs the list, the score label text and Level together, so I am giving frmTelkiran a scores::TopTen member, which needs the scores/TopTen.h include. The updateTopTen service can then pass main.TopTen straight to scores::UpdateTopTen. Navigation also gets a topTenScreen entry and a leave action for the top-ten screen.

For closing, I override closeEvent and ignore the event only when it is spontaneous. A spontaneous close comes from the window manager. Programmatic closes, such as the one the quit sequence probably makes, must still go through. I also turn off quitOnLastWindowClosed in run(), because the program should end through its farewell screen or a fatal error, not because the last window closed. A test should check that a user close leaves the window open and that a programmatic close() still works.